File names that hold control characters, such as a line break or a terminal escape sequence, still get listed as readable matches when they are valid UTF-8. They should be passed over the way invalid-UTF-8 names already are. Otherwise they end up in output and messages, where they can garble lines or the terminal.

Right now ReadableMatchingNames skips an entry before converting its name only if it is a folder or its name fails IsValidUtf8. Any other name is converted with FromUtf8, checked against the pattern and checked with fileIsAccessible. A name with an embedded newline or an ESC byte is valid UTF-8, so it passes. It then reaches callers that print it, where a newline splits a line and an escape sequence can change the terminal. I want one shared test, IsUsableListedName in unsafe_names.h, which rejects both invalid UTF-8 and control characters.

MatchingFileScan::tellUnusableNames has to switch to the same test. That way the names this function quietly drops are the ones reported as LeftOut::UnusableName, and the two places cannot drift apart. Patching in a local control-character check here would risk exactly that mismatch. I am also sorting the includes while I am in there.

Tests should cover four things. A name with a newline is excluded from the listing. A name with an escape byte is excluded. The same matching names get reported as unusable. Ordinary non-ASCII names are still accepted.